When a failure ends Kestralune, the process still exits with status 0, so scripts and launchers cannot tell a crash-like ending from a normal quit. A run ended by a failure should exit non-zero. The program's title and icon should also be set up in one consistent place.

Today requestTerminate calls QCoreApplication::exit(0), or std::exit(0) when there is no application, so a failure ends the run with success. ProgramWindows::run already returns 1 when a terminate request comes before exec, but once the loop is running the status is 0. The compact window's closeEvent also calls QCoreApplication::quit(), which means exit(0). If the failure path closes that window before the loop returns, quit() can overwrite the failure status. So I change requestTerminate to exit with a named failure status. In closeEvent I exit with that status when platform::terminateWasRequested() is true and with 0 otherwise. I keep the check in closeEvent and do not rely on ordering, because the last exit() call before the loop returns wins.

Separately, TForm1 sets its title from applicationDisplayName and loads a single icon. The message box uses the display name too. I move both to a shared identity header and have main set the app name, desktop file name and a multi-size icon. The test should run with the real terminate path, trigger reportFailure from a timer, and check that run() returns 1 and the error message is recorded.